Pressing Ctrl-C during a long scan or export of the command-line recovery tool kills the process at once. The work is cut off mid-stage, with no clean stop and no clear exit status. Ctrl-C and termination requests should instead make a scan or an export stop cleanly. The tool should then exit with status 130, as its usage text now promises.

Today main installs the message filter unless WCHAT_RECOVER_DEBUG is set, creates the QCoreApplication, and copies argv into a vector. It then hands off to runCommandLine with the streams and whether standard error is a terminal. No signal handler is installed, so SIGINT and SIGTERM keep their default action and end the process wherever it is. The command code can only stop cleanly if it can see that a stop was requested. So main has to record the request somewhere the running command can poll.

I'm keeping the handler minimal: a file-local std::atomic<bool> that an extern "C" function sets. Setting a flag is about all a signal handler may do. A static_assert that the atomic is always lock-free documents that constraint. I'll install the handler with std::signal after the application object exists and pass a pointer to the flag as a new argument to runCommandLine. Passing it keeps the command layer testable, because tests can hand in their own flag instead of raising real signals. runCommandLine's declaration and the scan and export paths have to accept and poll it and return 130. That is where a test should check that a set flag yields 130 and a clean stop.